When a scene picture's layers.ini is damaged, too large or missing, the player gets a message box saying what is wrong. When the layers.ini of a hidden-object picture has the same trouble, the problem only goes to the log, and the player gets no warning at all. Worse, a damaged file can still lead to pic.ini being rewritten. Both kinds of picture should be checked the same way and reported the same way. pic.ini should be left alone whenever the layers file is faulty.

Right now the judging of a layers.ini happens inside PsdPicture::Load and ParseLayers. ParseLayers returns a refusal error and fills an optional damage string. Load turns the read result into "larger than … bytes", "not found", or the refusal with "; none of its layers is used". The QstScene code then builds its own message box from picture.problem. TPicture::LoadLayers reads the same file through ReadLayersFile and LayersRefusal. It only logs a refusal and shows nothing when the file is merely damaged. I'll pull the judgement out into a static CheckLayersFile(text, found, fits, refused). It returns the reason, or an empty string, and sets refused for a file that is too large or whose lines are refused. That leaves ParseLayers as plain parsing of text the check accepted. A shared TellProblem builds the box text, and kNoneUsed is the suffix for refusals.

Several edge cases need care. A zero byte is reported with its line, since reading stops there. Extra damaged lines are counted ("and %d more such lines"). A file that ends inside a line keeps its earlier layers, and a blank file is reported as empty. In TPicture, LayersRefusal still runs first, so a file with countless sections is stopped before its lines are looked at. A missing [section] also counts as a problem, and pic.ini is rewritten only when there is no problem. Long messages could overflow the screen, so the box wrapper should cap its rows. Tests should cover each returned reason, the refused flag in each case, and that ParseLayers still yields layers from damaged text.